The exported node-map calls (creating a node map, loading a description, attaching a port, creating a proxy) cannot be made to fail on demand. Code that sits on top of them therefore has error paths, such as running out of memory or a port refusing to attach, that tests can never exercise. I want a test to be able to arm any of these four calls by name with a result code and a count, either once or until faults are cleared, and see exactly that code returned. Output handles should still come back cleared when an armed failure fires.

Right now each of the four entry points does its own argument checks and then the real work. There is no hook where a test can step in. `ORGenApi_CreateNodeMap` and `ORGenApi_CreateProxy` first reject a null output pointer and then set `*nodeMap` or `*proxy` to nullptr. `ORGenApi_LoadDescription` and `ORGenApi_AttachPort` go straight to `AsNodeMap` and the null checks. So the only failures a caller's tests can reach are bad arguments. Allocation or port failures deep inside can't be provoked on purpose.

I'll add a small per-call fault registry keyed by the exported function's name, `orgenapi::CallFaults`, and ask it at the top of each entry point. If `Enter` hands back a code, I return it right away. In the two create functions the check goes after the output is nulled, so a caller still sees nullptr on an injected failure. In `ORGenApi_CreateNodeMap` the check also comes before the `try`, so nothing gets allocated. In the other two functions the check comes first, ahead of argument validation, so an armed call fails even when its handle is invalid. I'm keying by string rather than an enum because the control surface takes the name from the test. The registry has to refuse names it doesn't cover: the ones outside these four builders, and null. That keeps typos from silently arming nothing.

Beyond this file, the registry itself and the control functions (arm a call, clear all faults) need to exist and be exported. The test should pin down several things:
- a count of 1 fails exactly once and leaves `proxy` at nullptr;
- a count of -1 keeps failing across repeated `ORGenApi_AttachPort` calls until faults are cleared;
- after clearing, the same calls succeed again;
- arming an unknown name such as `ORGenApi_ReadPort`, or a null name, is refused with `E_INVALIDARG`.